The main window's class label, such as "II кл.", is hard-wired Russian in Windows-1251. So it cannot follow the interface language the way other texts now do through the translation catalogue. The label should come from the catalogue like the rest of the window's words, so that an English or other-language build reads naturally.

Today ClassLabelText appends a fixed " кл." literal, built with the _cp1251 suffix, to ClassName's result. The word and its place are baked in. The neighbouring code is moving to catalogue texts: export failure reasons, grid headers and open-failure messages now go through Tr, and Fill where they have placeholders, and are converted with Utf8ToCp1251. The class label should follow that pattern. The catalogue's English key will be "{1} cl.", so a translation can put the word before or after the name. It gets a TRANSLATORS note saying that {1} is a name like "II". Simply swapping one literal for another would not let a language reorder the parts.

I fill the placeholder first and convert the filled UTF-8 to Windows-1251 last. ClassName should be plain ASCII Roman numerals, so converting it too should do no harm, though that is worth confirming. This file needs the Translation header. The tests that compare label2 against "\xEA\xEB." bytes must instead expect "I cl.", "II cl." and "III cl." when no catalogue is loaded.